Once a child process has been reaped, any further call to wait on it returns false, as though it were still running or had failed. A caller that waits a second time, or only wants to know whether the child is still alive, cannot tell "ended" from "still going". A later wait should report the child as ended and give the same exit status again. Callers also need a cheap way to ask whether the child is still running.

Today `Wait` returns false right away when `pid <= 0`. Once `waitpid` reaps the child, `pid` becomes -1 and the exit status only lives in a local variable, so it is lost. A second `Wait`, whether from a polling loop or from code that checks again after a timeout, gets false with no exit code. That looks the same as a timeout or a child that never started. My plan is to keep the translated status in a member, `status`, which uses -1 for "none yet". `Start` resets it to -1. `Wait` loops only while `pid > 0`. On reap it stores `WEXITSTATUS`, or 128 + `WTERMSIG` for a signal, and breaks out of the loop. After the loop it returns false if `status` is still negative, meaning the child never started, and otherwise fills in `exitCode` and returns true. Timeouts and `waitpid` errors still return false from inside the loop.

On top of that, `Running` is a zero-second `Wait` combined with a `pid > 0` check. The header comments need updating to say "now or before". `Kill` reaps without recording anything, so after a kill `status` keeps whatever it held before. That case still needs a look. I'll rename its local to `raw` so it does not shadow the new member. A test should check that a second `Wait` after exit returns true with the same code, that `Wait` before any `Start` returns false, and that `Running` flips to false once the child exits.